In the graph settings dialog, channel 1's tab does not behave like the others. Its "Snapshot" check box sits on the tab over the channel frame, so it lies on top of the trigger-direction options and a click on "↓" toggles Snapshot instead. Below the tabs, with the substitute font, the "Position" caption is too wide for its place and runs into the box beside it. I want the Snapshot box in the same place on every channel tab, with every option clickable where it appears. Every caption should show its whole text without overlapping a neighbouring control.

Right now `BuildChannelTab` treats channel 1 as a special case. For i > 0 the Snapshot check box goes into `FrameFunction[i]` at twips 2925, 2865. For channel 1 it goes onto the tab page at 2865 − `kTabsTop` and is raised. The comment explains why: a box under the frame could not be reached. Raising it fixes that, but it now sits over the frame's face, right where the trigger-type options are. A user who clicks the middle of "↓" on channel 1's tab hits the check box, not the option. The current test, `ChannelOneSnapshotBoxStandsOnItsTab`, even encodes the special parent and clicks the box directly, so it never sees this.

Moving the box around on the page does not work. Under the frame's bottom edge there is no room, lower in the stack the frame covers it, and higher up it covers the options. So I'll build channel 1 like the others, in its own frame at the same place. Inside the frame, though, the box's designed rectangle may still overlap a radio button. The dialog therefore runs a pass, `KeepOptionsApart`, after building. It trims each check box or option back to the left or top edge of an overlapping clickable neighbour. It only does this when the trimmed size can still show the indicator and the whole text.

For the captions, `BuildTimeBase` currently throws away the labels "Trigger", "Position" and "Time/div". I'll keep them and pass each to `FitCaption`. When a caption's text is too wide for its place, it shifts the caption left just enough to clear the control on its right. Shifting left rather than shrinking keeps the whole text visible. The vertical position must not change.

The test has to pin several things down. On every tab, the box's parent must be the frame and its position must be the same, QPoint(195, 191). The hit test at its centre must return the box itself. I want the clicks to behave the way a user's clicks do. So the test will find whatever widget lies at a control's visible centre on the page and click that widget, instead of clicking the control object directly. Clicking "↓" then the box on channel 1, then OK, should give `sch_TriggerType(1)` equal to 1 and `sch_Ch_Snapshot(1)` equal to 1. That proves both selections landed.

A second test covers the captions. For each one, I find the direct-child label by its text and compute its designed top-left with `ui::TwipsRect`. Then I check four things:
- the label's width covers the text's horizontal advance;
- its y equals the designed y;
- its x is no greater than the designed x;
- it overlaps no non-label direct child of the dialog.

"Just far enough" is an edge case worth pinning. A caption is either still at its designed x, or a one-pixel shift to the right would collide with some control. Otherwise it moved further left than needed. "Trigger" and "Time/div" probably stay put, while "Position" probably moves. The test accepts either outcome for each caption.

The test file needs `<algorithm>` for `std::find_if` and the geometry header for `TwipsRect`. I should also check that `KeepOptionsApart` does not shrink any other control in the dialog in a way that breaks existing layout tests.